A banner picture download today is only given up when no byte arrives for a while. A server that keeps sending a byte now and then can hold a download slot indefinitely. Any picture that is not complete within a bounded time, redirects included, should be abandoned. Tests should be able to shorten that limit.

DownloadHelper already has a stall limit, m_stallTimeoutMs (kStallTimeoutMs, 30 s), that gives up a request once it receives nothing for that long. A dripping server defeats it: each trickled byte counts as progress, so the download never ends. I want a second, overall limit that covers the whole picture, redirects included. So I start it in startDownload, not per request, where m_redirects is reset, and stop it in finish(), so that a completed or failed download leaves no pending timeout. On timeout it logs the current URL and calls abandon(). I create the QTimer lazily inside startDownload because the helper probably runs on a download thread and the timer should belong to that thread. Restarting it on each startDownload makes reuse work. I will also add the constant, the m_totalTimeoutMs and m_totalTimer members and a setter to the header.

Two minutes is enough for a picture of the largest allowed size over a modest line. A test should use the test server's new drip mode, which sends the head and then one body byte per interval. With a short total limit set, it should check that the download is given up and not reported as succeeded, even though bytes keep arriving faster than the stall limit.